When a CLI test's program times out, the failure says only that it did not end in time. That leaves nothing to debug a hang with. The message should show what the program printed on standard output and standard error before it was killed. Likewise, a missing-file message should also cover a path that exists but is not a regular file.

CliTest::run calls run_program and then checks outcome.timed_out. The only message it gives is "the program did not end in time", so a hang in CI shows nothing of where the program stopped. The Outcome already carries the out and err text collected up to the kill. The simplest fix is to stream both into the EXPECT_FALSE message with labels, so they can be told apart. The test should keep going after this check, not stop, because callers may still want to inspect the outcome. Separately, expect_file asserts on file(name).has_value() and calls the file "missing". The optional is probably also empty when the path is something other than a regular file, such as a directory, so the message should say "missing or not a regular file". It is worth checking that file() really behaves that way.

The runner is also changing. It now computes a single deadline in run_program, and it kills a child that has closed its pipes but still has not exited by that deadline. That case also sets timed_out, so this message will cover it too. In that case the out and err captured before the kill should still be in the outcome, which is exactly what the message needs. No new test is needed for the message text itself, since it is only diagnostic output.